Turning bytes into spaced hex text ("0A 1F …") is written out separately in several places, and the dump helper formats each byte as its own small string. We want one shared hex-text routine with identical output, so dumps and the console hex input agree.

Today ToHexWords builds its result byte by byte. For each byte it adds a space when the byte is not the first, then appends Format("%02X", …). That creates a temporary string per byte and keeps its own copy of the spacing rules. Meanwhile the console path is moving to a shared parser, FromHexText, for hex payloads. I want the dump side to use the matching writer in processor/tables.h so formatting and parsing follow one convention.

I size the buffer once at three characters per byte. The writer ends with a NUL where a separator would otherwise follow, so the buffer fits. I then resize to the length the writer reports, which I take to exclude that NUL. A size of zero or less returns an empty string early, as the old loop effectively did. The filters.h and gain.h includes are probably unused here now, but that still needs checking. A test should pin down the edge cases against the old output: empty input, one byte with no trailing space, uppercase digits, single spaces between bytes, and a round trip through the console parser.